Loading a long plain WAV file into the wave editor copies every sample into memory, even when the file already holds 16-bit samples at the editor's rate. Such files should be used where they lie, without the copy. The point is to cut memory use and load time for large recordings, while every part of the editor still reads the samples correctly.

Today wave_segment_peak_factor takes the sample's frame bound and its pointer straight from sample->data: data.size() sets the last frame, and data.data() is where it reads. Once a sample can be backed by a mapped file, data stays empty for that sample, so this function would find no frames and report a wrong peak. The sample record gets a values() accessor that returns either the owned vector or the mapped region. I take that span once, before the loop, and use its size and data pointer in place of data's. This matches how frame_pointer, mix_run and select_render_segment move over to values().

The clamping stays as it is. last is still the lesser of frames minus rest_frames minus one and the span's frame count minus one, so an offset or rest past the end gives an empty loop. A test should check that the peak factor of a sample read in place matches the one computed from a copied sample.